With "mute and pause" chosen for an unfocused window, leaving the window and then returning lets autoplay start again even while the reality check panel is still open and unanswered. The check is meant to stop play until the player chooses Keep playing or Stop. It should hold autoplay until it is answered, whatever the focus does meanwhile.

Right now each caller sets autoplay directly. checkReality pauses it when the panel appears, answerRealityCheck unpauses it on Keep playing, and focusChanged, when whenUnfocused is MuteAndPause, calls pauseAutoplay(!focused). Each one writes a single flag without regard to the others, so focus coming back clears the pause the reality check set. The opposite race is there too: answering the check while the window is away would resume play that should stay paused. Counting pauses or adding a second flag inside the game is possible, but Program already knows both conditions. So I'll keep a focused_ member, reset it to true in restart(), and add one holdAutoplay() that pauses when the window is away under MuteAndPause or when realityCheck_->visible(). Every caller then asks it rather than writing the flag. In checkReality it has to run after show(), so visible() is already true.

The story test should set MuteAndPause, let the check fall due, and toggle focus off and then on while the panel is up. After that, the game count must stay unchanged across the delay, for both the Keep playing and the Stop answer.